The scheduled-recording tests for the clock are spread over four separate tests, plus a stray assertion inside the AM/PM test. Each one checks a few end states at chosen ticks, so nobody can read off when the window opens or on which tick Record is stopped. Gaps between the checked ticks go untested, and the separate cases drift apart in style. I want all the open/stop behaviour described in one readable place, tick by tick, including the AM-versus-PM mismatch. The catch-up test should also prove the displayed time really jumped, not just assume it.

Today the schedule behaviour is pinned piecemeal. The main test arms a recording, samples ScheduleActive at ticks 4, 5 and 8, and counts stops at ticks 7, 8 and 40. A second test loops over timer-off and idle activity states and checks only the result after tick 3. A third checks that hour zero never matches but 12 AM is midnight, by continuing one clock across two schedules. A fourth loops over end seconds 3 and 1 and asserts only that the window never opened, that the state ended stopped, and that two stops happened in total. The "10:00:02 AM is not 10:00:02 PM" check sits inside the test about changing AM/PM while armed, where it has nothing to do with the change being tested. None of these says exactly which tick the window opens on or which tick the stop lands on.

I will fold these cases into one table. Each row gives the start and end times with their AM/PM, the local time to start from, whether the timer box is ticked, and the activity state. It also carries a string with one character per tick: 'o' while ScheduleActive is set, 'S' on a tick where the stop count rose, '.' otherwise. The loop builds the same string from what it observes and compares the whole thing. This is denser than adding more spot checks and catches an early open or a late stop anywhere in the run. The string also works as the SCOPED_TRACE label, so a failure shows its row's ticks. After the loop, the activity state must be ActivityStopped if the row contains an 'S', and otherwise the state the row began in.

There are several edge cases to encode. An end equal to the start stops on that tick without ever opening ("..S.."). An end before the start stops at the end time, tick 1, and again never opens. Hour zero with local 23:59:58 stays all dots over six ticks. 12:00:10 AM from the same local time opens on tick 12 and stops on tick 14. Timer off, and each non-recording state, stay dots. The AM-versus-PM row moves here from the other test, so I drop that assertion there.

Each row has to start clean. I set the timer box by clicking only when it differs, set ActivityState, and clear StopRequested before the run. After each row I reset ScheduleActive and put ActivityState back to stopped so the next row is disarmed. Stops are now compared per tick against the count before that tick, not as a running total. The old first test also opened an output file, appended a buffer and checked that Stop completed the WAV header. That belongs with the file tests, so the table row keeps only the timing. The old midnight test's check that "12:00:00 AM" was shown once also goes. The display tests above it already cover how times are shown.

The catch-up test claims the tick after a sleep shows :06, but nothing checks that. I will lengthen the sleep from 4500 to 5500 ms so the comment's "five seconds on" holds. I will also assert that "10:00:06 AM" is shown exactly once before checking that ScheduleActive is set, so the test proves the jump it relies on.

The table needs <cstring> for strlen and strchr. What the tests must pin down is the exact tick of each open and stop, that no row opens or stops more than it should, and that the activity state ends where the row says.